The feature controllers currently get the open database, its path, the item record, config and login through the main window, which ties them to it. They should receive this store state from a separate session object, so that the main window becomes only the place where the UI lives.

Today ImportController takes a MainWindow and reads m_main.database() and m_main.dbPath() when it builds the ImportWindow. The same pattern appears in the sales, export and purchasing controllers, where item(), config(), taxes() and loginName() also come from MainWindow. That makes MainWindow hold both the widgets and the data session. I want the controllers to take a Session reference next to MainWindow and read store state from it. MainWindow stays their QObject parent and still provides menu actions, tabs and modal parents. I am not passing the database and path as separate arguments, because other controllers need more fields and one session reference keeps every constructor uniform.

Every construction site of these controllers has to pass the session. Each controller header needs an m_session member, and store/Session.h needs including. The restart path through m_services.shell stays the same. A test should check that ImportWindow opens on the session's database and path. A second open() should still only activate the existing window.